Several test files each build their own small catcher for the error report form. Each one registers a modal handler for "frmErrorReport", copies the report text out, unloads the form, and sometimes clears the once-per-run shown flag. The copies have drifted: at least one does not clear the flag, so a second report in the same test could go unseen. I want one shared way for any test to collect every error report text from the support test environment. The processed-attachment tests are also split into many tiny cases that repeat the same setup, and closely related behaviours should sit together.

Today this file defines its own Reports struct. Its constructor registers an OnModal handler on env.ui for "frmErrorReport". The handler pushes the txtReport text into a vector, unloads the form and sets modGlobal::blnErrorReportShown back to false. Other test files do the same thing inline with a lambda and a local vector. The GetVersion one keeps a single string and never clears the flag. That duplication is the real problem: every new test that wants to see reports copies the pattern, and each copy is a chance to forget the flag reset. If the flag is not reset, later reports are suppressed, and a test that counts them undercounts.

The environment already owns ui, and it outlives everything in the test. So the collector belongs there: a Reports() method on SupportEnv that installs the same handler, flag reset included, and returns a reference to a vector the env keeps as a private member. I prefer this to moving the Reports struct into a shared header. A separate object would still have to be constructed against the env, and its lifetime would be separate from the env's. A method keeps one owner and one call site per test. Tests then write `auto& reports = env.Reports();` and use size() and indexing directly instead of going through reports.texts. The UserPropertiesTest fixture's AFailedWriteIsReported changes the same way.

While I am here, I am folding the small processed-attachment tests together. The byte-for-byte keying check joins the ToString test under a fresh list named keyed. It covers case folding, a decomposed accent and STRASSE versus the sharp s, which must give four records, with the first line for a path winning. Add must refuse the duplicate STRASSE path and accept the ß spelling. The no-dictionary case moves into the first-line-without-a-name test, because both are about what gets reported. Similar merges are going on in the other test files.

The merge has a subtle edge. The first half of the combined test leaves exactly one report: the SetString failure on "just-a-path". Later unreadable lines such as "only-path" and the empty line add none, and that one-report count must hold after them. When creation of Scripting.Dictionary is then made to fail, a new cProcessedAttachments named none has no dicList. The old check that reports is non-empty would now pass trivially. So it has to become "more than one", which proves the dictionary failure itself produced at least one report. I deliberately use a new object rather than the earlier list, because that list was built before FailCreation and still has its dictionary.

Calling Reports() more than once on the same env presumably just re-registers the handler over the same vector. That needs a look at OnModal's semantics, but no test here calls it twice. The header also needs to include <vector> for the new member.

The tests should pin down several things. The byte-exact keying results and Add's accept/reject answers stay as they were. In the combined test the report count goes 1, then still 1, then above 1, and the first report names cProcessedAttachments.SetString. The failed user-property write yields exactly one report naming SetUserDefinedFieldValue. The text-round-trip test must still end with no reports at all.